The minimal-loop search on the polygon/segment intersection object always returns every minimal loop of the network. Some callers only want the boundaries of the lowest-level region, meaning the faces with the smallest winding number. Today they have to pick those out from the full result afterwards. The search should be able to return only those loops when asked, and keep returning everything by default. It also needs tests that fix the expected loops for both behaviours on a few small shapes: a figure eight, two overlapping squares running the same way, the same squares running opposite ways, and a lone square.

The intersection object splits a set of polys into minimal loops, and existing tests check all of them, including the orientation given by their signed areas. A lowest-level option means looking at levels: up to a constant, a face's level is its winding number. Any face bounded by a clockwise lobe or a clockwise part of a square sits lowest. If nothing runs clockwise, the outside is lowest, and the loop that bounds it is the one around everything. I want the intersection object to make this choice, through a setting on it. Filtering by hand at each call site is the other option, but it would repeat the same rule everywhere. The chain-level entry can then keep asking for all levels, and a separate internal entry can ask for the lowest.

The cases I test follow from that rule. For a figure eight, all levels give areas of -2500 and 2500, and the lowest level gives only the clockwise lobe, -2500. Two same-direction 40×40 squares overlapping by 20×20 give 400 and 2800 in total. Nothing runs clockwise there, so the lowest level is the outer loop, 2800, not the overlap. When the second square is reversed the parts are -1200 and 1200, and the lowest level is -1200. A lone square meets nothing, so it is its own loop, 1600, under either setting.

The test runs every case under both settings on the same fixture, with a SCOPED_TRACE naming the shape and the setting. It checks that every loop is closed and compares the list of areas exactly, order included. Running the all-levels setting again also shows that the default output stays the same. Using a single loop over both settings keeps the two expectations side by side for each shape.